The library does not read GIF files yet: type 2 has no registered reader, and the corpus test lists "gif" as a format without a reader. GIF loading is wanted, like the other built-in formats, so that GIF images open through the normal load path.

Right now TOtherFormatParams holds the GIF fields inline (GIF_ImageIndex, GIF_ImageCount, GIF_Interlaced, GIF_Comments) next to the PCX and DCX ones. The header comment says each format moves to a file of its own when its reader arrives. The GIF reader is arriving now, so its parameters move into their own header, io/params/gif_params.h, as a TGIFParams struct. The reader also needs more than these four fields: the stream step reads GIF_FlagTranspColor, GIF_TranspColor and GIF_Background to set the background colour. That gives a second reason for a dedicated struct.

I have TOtherFormatParams inherit from TGIFParams rather than hold it as a member. That way existing code that reads fParams->GIF_Comments and the others keeps compiling unchanged. SetOtherDefaults still resets everything through default construction. ResetOtherInfo hands the GIF part to the new struct's own reset, which should at least clear the comments as before. I also drop GIF from the header's list of formats still to come. Elsewhere, reader registration installs the default LZW decompressor and registers type 2. The registration test should now expect type 2, and the corpus test should expect an empty set of formats without a reader.